The calculator window, opened from the duel window, appears at the screen's corner, where it sits over the card panel and hides it. It should first appear centred over the duel window, so the player sees it where they are looking and the cards stay visible.

The Launchers test checks only that the calculator opens once and comes forward, that it is visible, and that it has no owner. Nothing constrains where it lands, so it probably keeps a default position at the screen's corner, on top of the card panel. Because the calculator has no owner, the windowing layer will not centre it on a parent for us. The first-show code probably has to place it itself, using the duel window's geometry. I would rather centre it on the duel window than pick another fixed offset, since the duel window can be anywhere on screen.

The test should pin the centre, not the top-left corner. That means comparing left plus half the width against the duel window's centre, and doing the same for top and height. Exact double equality works if the placement uses the same arithmetic. I still need to check that a later reopen, which only brings the window forward, does not move it again.